The same "strip trailing blanks from a field" helper is copied, under different names, into many places: controls, shell, data, sheets, spreadsheet templates and table storage. The copies can drift apart. One shared definition should serve them all, so every caller trims fixed-width text the same way.

Right now this controls header declares its own `clipped`, and the matching source file defines it with a loop that walks back over trailing `' '` characters and returns `left(n)`. Identical loops appear as `cutRight` in a shell header, `trimmedCode` in ControlTexts, `cutTrailingBlanks` in YearFiles, and `clipped` in the sheet and spreadsheet code. Table storage and bulk read repeat the loop inline with `truncate`. I am moving it into the platform layer as `platform::cutRight`, in a FieldText header. In this header I replace the `clipped` declaration with `using platform::cutRight`. That mirrors what the shell header does and keeps unqualified calls in the controls namespace working.

I am not switching to `QString::trimmed()`. It also strips leading whitespace and tabs, and fixed-width fields need only trailing spaces removed. The district comment should now say "without trailing blanks". Edge cases a test should pin down: an empty string, an all-blank string that becomes empty, interior blanks that are kept, and a trailing tab that is not removed.